The main form keeps its own copies of panel values: aperture, focal length, secondary diameter, bar width and four angles. They are refreshed at start-up, in the aperture preview and after a calculation, but apparently only the focal ratio is ever read back. The radio and check-box setters take a widget and then search the lists for its index to find its handler. The parameter-file open command also keeps an extra early return. This clutter hides what the form really depends on. The form should keep only state that something uses, with no change in behaviour.

At start-up, StartUp runs two guarded blocks after the spectrum preview. One reads edit 1 into apertureMm_ and calls ShowShiftRange. The other reads edits 2, 3 and 4 into focalLengthMm_, secondaryMm_ and barWidthMm_, divides focal length by aperture into focalRatio_, and reads edits 6 to 9 into angleDeg_. DrawAperturePreview and Button1Click overwrite some of these copies again. As far as I can tell, only focalRatio_ is consumed anywhere, so I will drop the other members and their assignments and keep focalRatio_, documented as start-up's value and then the last run's. At start-up it can come straight from edits 2 and 1 through velmora::FocalRatio. I still need to check that this helper gives the same quotient as the old double division, including when the aperture edit reads 0. ShowShiftRange then no longer sits next to the aperture read, so I can call it on its own. First I must confirm that it reads its inputs itself and that nothing in it relies on the RunGuarded wrapper.

SelectRadio and SetCheck take a widget and loop over radios_ or checks_ to find the matching handler, even though SelectMode already knows the index. SelectMode even indexes radios_ just to pass the pointer in. Taking the index directly removes the search, and ApplyAssignment just iterates by index. The header must change to match, with a note saying which RadioButton or CheckBox n means.

In N1Click, the `read.exists` test after a failed read looks redundant, because the path was just chosen in the file dialog. I should still confirm that ReadParameterFile never reports a missing file for such a path. If it can, dropping the check would lead to a warning that has no line to report.

Tests should pin down three things: the focal ratio right after start-up, that a loaded Select or Check assignment fires its handler once, and that a partial file still warns.